Enlarging the scene on dense screens works differently in each backend, and the headless backend only keeps the last surface it presented, so tests cannot check the enlarged picture a player actually sees or where a press lands. A bad PORUMINA_SCALE is also not reported the way a bad PORUMINA_LOW_POWER is. I want every backend to show its window the same way, so that at scale 2 the window is 800 × 512 with each scene pixel as a 2 × 2 block. The program should still see a 400 × 256 scene and its presses. Each unusable setting should be reported once at start-up, in one format, and the program should then run with the defaults.

Today each native window works out its own scaling. The FLTK window is built at its scale times the client size it is given, keeps a bitmap, and reads its pixels itself through a ReadPixel that handles 24-bit, 8-bit and 1-bit formats. The web window places the scene on its canvas with PlaceScene. The headless window records ClientWidth, ClientHeight and LastPresented, so the program tests can only say "the client is 400 × 256" and "this is the last surface". They cannot tell whether a window at scale 2 draws the right picture or sends a press to the right scene pixel. The same placement, enlargement and press mapping is written out in more than one place, and the headless backend, which the tests drive, does not do it at all.

My plan is to give every window a presenter. The presenter holds the scene and knows the size it asks for, the size the window really has, the enlarged picture, and which scene pixel a press covers. FLTK asks for the presenter's AskedSize, reports what it got through SetWindowSize, and paints white whatever the picture leaves uncovered. The web canvas is the asked size, one canvas pixel to each device pixel. The headless window then goes through the same code, and the tests can read Presenter->SceneSize(), WindowSize(), Scene() and Image() from it. I prefer this to teaching the headless backend its own copy of the scaling, because a third copy would only test itself.

The scale setting moves as well. The factor becomes a request: either fixed by PORUMINA_SCALE or taken from the desktop, capped at kMaxDisplayScale. The desktop factor is lowered until the window fits the work area. Because reading PORUMINA_SCALE now happens in the program's start-up, a value like "5" has to be reported. It should be reported the same way a bad low-power value is: a "porumina: NAME=\"value\" is not a valid value (choices); using …" line, once each, with the scale line first. The stand-alone test of ReadLowPowerSwitch probably moves next to the shared settings reading, so I take it out of this file. Whether its cases, including the Japanese wording, survive there still needs a look.

The existing tests keep their meaning in the new terms. The start-up test expects SceneSize and WindowSize both to be 400 × 256, since nothing asks for more. It copies the scene span into its vector instead of LastPresented. The repaint test's allWhite takes a span so it can read the presenter's scene directly. The low-power rejection test becomes a test of all unusable settings. It sets LOW_POWER to "on" and SCALE to "5" and checks the exact stderr text, not a substring. It also checks that the loop never waited and that the window stays 400 × 256.

The new scale-two test has to pin down three things. First, the window size is 800 × 512. Second, every image pixel equals its scene pixel at (x/2, y/2). The scene is stored blue-first while the image rows are RGB, so I compare shown[0] with source[2], and I step rows by RowBytes rather than by assuming they are packed. Third, a press at the last device pixel (799, 511) reaches scene pixel (399, 255) and raises DarkLevel by exactly one, which proves presses are mapped back down and not passed through raw.

For edge cases, a press in the white margin of a window larger than asked should probably map to nothing. Any window size must be clamped to at least 1, as FLTK already does. After closing, FormMain must be null and the exit code zero, as in the other runs.